Beep always plays a hard-coded "Data/beep.wav", so any program built on the toolkit inherits the game's sound file. A program should state its own beep, and one that states none should get the X bell. The tests that count beeps must keep working.

Right now Beep checks for the fixed kBeepFile and, if it exists, starts aplay on it in a background child. I am making the sound a per-process setting, chosen through SetBeepSound, and the program identity supplies it. An empty name means Beep rings the X bell on the default application's display, and does nothing if there is no display. Once that holds, the test in this file that fills the child table and expects the beep to be dropped no longer gets its aplay child just because Data/beep.wav exists. The bell would ring instead and no child would be started.

So the test has to name the sound before it opens the About form. It also has to reset it to "" afterwards, so that later tests in the same process get the default bell. The reset is probably safest right after the child limit is restored, before any ASSERT can return early. BeepCounter, the BeepTest fixture and the FormMain fixture need the same pairing of set and reset. The test still pins down that a full table refuses the link and logs the dropped beep.